The hydrobiology import reads only ARS Excel and OMNIDIA workbooks. Sending sheets in the CEMAGREF and MACROPHYTES models cannot be imported yet, and they should be. Each sheet's failures should be reported in the run summary the same way as OMNIDIA rows, and the run should honour cancellation and stop-at-first-error.

Today integrerReleves owns the whole per-item loop. It adds the item count to lignesLues and checks progression.annule() before each item. It reports position, calls integrerReleve, and on a non-empty reason builds a LigneEnErreur from the row's origin, station and date. When arret is set it marks the run interrupted and stops. The sheets path needs exactly this loop over fiches instead of relevés. Copying it would let the two drift apart, so I am lifting it into this header as integrerElements. It takes a count and two callbacks. One integrates item i and returns "" or a reason. The other describes item i as origin, station and date, and is called only when the item fails.

OMNIDIA keeps its "ligne N" origin, and fiche integration will supply its own description. Tests should pin several things. Cancellation returns false with interrompu set. With arret off, a failure is counted and the loop goes on. With arret on, it stops at the first failure. The 1-based ligne index must be kept. lignesLues must be counted up front, even when the run stops early.